Every window in the app declares its own copies of the same few font sizes (8.25, 9, 9.75 and 11.25 points) under different names. The main window has its own set, other dialogs have theirs, and the archive window repeats the fixed-dialog setup by hand. The main window's "Matrice Selezionata" panel also repeats the same caption-plus-value block four times. I want one shared set of font sizes that every window uses, and a shorter panel definition. Nothing on screen should look or behave differently. The point is that a later size or layout change is made in one place and cannot drift between windows.

Right now the main window defines four file-local point sizes: kDefaultPoints at 8.25, kCommandPoints at 9, kValuePoints at 9.75 and kDescriptionPoints at 11.25. It uses them for the window font, the command buttons, the value labels and lblDesc_. The helper file has its own kDefaultPoints, kCounterPoints and kCommandPoints with the same numbers. The draw-check and forecast windows each add their own caption, option, list and matrix-name sizes. So one value lives under several names, and the names describe where a size is used, not how big it is. Someone changing "the small font" has to find every copy.

The plan is to share four size-based names: kSmallPoints, kRegularPoints, kMediumPoints and kLargePoints. They go next to DesignFont and kSegoeUi, probably in the same shared header. In this file the mapping is direct. The 8.25 default becomes small, the 9-point command and caption size becomes regular, the 9.75 value size becomes medium, and the 11.25 description size becomes large. The "Combinazioni attuali in memoria" caption in the bottom band uses the command size today, so it moves to regular. The shared constants must hold exactly those four values; otherwise this stops being a refactor. I did consider keeping role names, such as a shared "command points". But the forecast window uses 9 points for captions and for its develop button, and 11.25 for its matrix name, as the draw-check window does for its report list. Size-based names fit all of those without inventing an alias for each role.

The Frame3 panel builds four rows with the same shape. Each row has AddCaptionLabel with a fixed height of 195 and the small size. Then comes AddValueLabel at left 2040, width 780 and height 315, and then setAccessibleDescription. Only the caption index, caption text, caption left, top and width, the value's object name, the value's top, the description and the member that receives the pointer vary. I'll put those into a local const array of structs and loop over it. A pointer-to-member, such as &MainWindow::lblNumeri_, lets the loop store each label into the right field with this->*row.value. The comment saying value labels carry no accessible name moves into the loop body, so it still covers all four. Caption indices stay 0, 2, 3 and 4, because index 1 already belongs to the bottom band's caption. That gap must survive the table, or object names would collide.

Ordering matters in one spot. SetTextColour(lblFisse_, kFisseColour) runs after the loop, and it needs lblFisse_ to be assigned by then. Since the loop writes every member before it ends, that holds. I'll keep the colour call outside the table, because only that one row needs it.

Other files change along with this. The helper's NewCounter and NewCommandButton switch to medium and regular. SetUpFixedDialog takes a FixedDialogDesign holding the name, accessible name and client size, so the draw-check, forecast and archive windows each declare one kWindowDesign constant. The archive window stops calling setObjectName, setModal, setAccessibleName, setFont and setFixedSize by hand. The main window is not a dialog and keeps its own setFixedSize and setFont calls, now at kSmallPoints. Any other window that still declares a local point size probably needs a look as well.

A test should pin down that nothing visible moved. It should check the point size and bold flag of frmAmain, of a command button, of each of lblNumeri, lblCombinazioni, lblLunghezza, lblFisse and lblCatturate, and of lblDesc. It should also check the object names and twip-derived geometry of the four panel captions and values, plus each value label's accessible description. lblFisse should still have the red text colour. The four member pointers should be non-null and point to the labels with the matching object names.